The UI tests carry two copies of the same helper. Each strips the mnemonic underscores from a translated button label so it can be compared with what the button shows. The wipe UI tests have their own `without_mnemonic`, and another test file has its own `without_mnemonics`. Both should use one shared definition so the two copies cannot drift apart and new tests can reuse it.

Right now the wipe UI test defines a local `without_mnemonic(const char*)`. It walks the label and drops every '_' character. Another test source defines `without_mnemonics`, a helper near `labels_outside_buttons`, and it does exactly the same thing. The duplication exists only because each file needed the helper and nobody moved it to common ground. The shared widget-test helpers already declare `find_widget` and `widget_by_id`, so that header and its source are the natural home. I'll move `without_mnemonics` there, with a short comment, and delete both local copies. The wipe test then calls the shared name in its two assertions, the one on "CONT_INUE" and the one on "_START".

The behaviour stays identical: every underscore is removed. That includes a doubled "__", which GTK would render as a literal underscore. Neither caller depends on that case, so I'm not changing the semantics in a pure move. The file that loses the definition probably already includes the helper header, because it uses the widget lookups, but I should check. The existing label assertions are the test here. They must still compile and pass against the shared helper.